Right-clicking or double-clicking on a diagram should act on whatever is under the mouse, and nothing guards this today. Right-clicking a symbol should select it and offer the symbol's commands as well as the page ones. Right-clicking empty canvas should offer only the page commands. Double-clicking a symbol should locate its element in the browser, and Ctrl+double-click should locate the element it uses, such as an attribute's type. Double-clicking empty canvas should locate nothing. These gestures are easy to break while the mouse handling is reworked for in-place text editing, so they need a test that pins them down.

The gesture tests cover browser drops, but nothing checks what the controller builds for a right-click or what a double-click does. Mouse-down and mouse-up are changing to commit and open in-place text edits, so the handlers that sit next to them, OnContextMenu and OnDoubleClick, need their own guard. I'll add a test next to the drop test that drives both through the controller with the test canvas.

The setup needs an element that uses another. I add a Class and an Attribute, then set the attribute's Use to the class's GUID by updating the record through a typed cursor. AddElement probably has no parameter for Use, so that still needs a look. I place one box showing the attribute. The shell hook for LocateElement is probably a plain function pointer, so a lambda can't capture anything. It writes through a static pointer to a local counter instead, and I call ResetShellHooks at the end so later tests don't see the hook.

The test runs three cases as table rows:
- a plain right-click and double-click on the box
- the same point with MK_CONTROL
- a point far outside the box

For each case I reset the counter, check that OnContextMenu returns true, and compare the menu against the expected command ids. If a symbol was hit, I check that row 1 now has SYMBOL_CHECKED, because the menu is supposed to act on the symbol under it. Then I double-click and compare the located id: the attribute for a plain click, the class for Ctrl, and 0 on empty canvas.

To make the menu comparison simple, a helper flattens the items. It takes each item's commandId, or its captionStringId for a submenu header with no command, followed by that item's submenu commands. This checks the order without depending on menu text. The menu for Ctrl is expected to be the same as for a plain click, because Ctrl only changes what the double-click locates.